Closing a window while it is playing a sound effect cuts that sound off partway. Examples include closing the sequence puzzle right after a wrong row plays its fail sound, closing a search-list entry during its found sounds, or closing the options dialog during a test sound. Sounds started by a window should keep playing after the window is gone and then end normally.

Today, when a window that started a sound is destroyed, the sound seems to stop with it. After a full wrong row, the sequence puzzle plays a fail sound. If ClearModalChildren runs and FlushDeletes removes the puzzle, the sound is probably stopped during teardown. The likely cause is that the sound's lifetime, or its stop call, is tied to the window that owns it. The search-list entry and the options dialog show the same problem, so the fix probably belongs in shared window or sound-ownership code and not in each screen. The sound should be detached so the sound manager finishes it. I would not just skip stopping it, because the instance still has to end on its own and not leak.

The test should show three things. After the window is flushed and FindChild("puzzle") returns nullptr, one fail sound is still playing after a short tick. Then, as virtual time advances and TSoundManager::UpdateStreams runs, the count drops to zero within a bounded loop.